When a class cell in a Q-Q plot has values but no spread, the cell draws no points and says "no nonmissing values". A cell like that has either one observation or all observations equal. The label is wrong and sends users looking for missing data. The cell should say what actually happened: "1 value" for a single observation, "all values equal" when several observations are identical. The P-P and CDF plots should report the same way.

Today read_cells skips any row whose quantile or data value is NaN without recording anything, and it treats infinite values as nonfinite. When no points get inked, draw_cell calls draw_no_values with its fixed "no nonmissing values" text. The analysis module probably sends a cell without spread as finite data values with a NaN quantile, because no distribution can be fitted to it. Those rows are discarded before anything can report them. I'll count those rows separately: the count goes in alone, and alo/ahi track the lowest and highest such value. Then draw_no_values gets a reason chosen by a shared helper, unplotted_values. It returns "1 value", "all values equal", or falls back to the old text. Keeping the old text as the default argument of draw_no_values leaves the other callers, such as the empty-slot strip, unchanged.

The branch order matters. A NaN quantile with a finite value has to be checked first. A NaN quantile with an infinite value must keep falling through to the NaN-skip branch, not set nonfinite, so it counts as nothing. If alone is greater than one but lo differs from hi, the helper still says "no nonmissing values". That is odd, but the case shouldn't occur. The P-P and CDF cell readers need the same counting, over their own columns. Tests should cover a single-observation class, a class of identical values, and a truly empty class, each checking the note text.